A record's chart pictures are supposed to show that record's run and nothing else. Today they are taken straight from the window's chart. A run does not clear the chart, so the pictures also carry whatever earlier runs and tests left on it. For a test or a manual recording, the date in the chart's corner still belongs to the last polish run, not to the record being saved. The saved pictures therefore mislead anyone who looks at a record later. Each record's pictures should hold only its own points and, for tests and recordings, its own start time. The live chart in the window must look exactly as it did before the pictures were taken.

Right now `wholeRunPictures` takes the live `iPlot1` and only widens its first X axis from the `xLow`/`xHigh` the record tracked. It renders PNG and SVG bytes, then puts the axis back with `SetMinSpan`. Every point on the channels goes into the picture. That includes points a previous run or a V-I test left there, since nothing clears the chart when a run starts. The corner stamp, label index 3, is the other problem: a test or a manual recording leaves it at the last polish run's date. So a test's record carries a stranger's timestamp.

For a clean picture I need to know which points belong to this record. The controller's `takePoint` adds points to the chart and calls `records.polishRow` and the others, but the open record keeps no copy of the coordinates. I'll give `Open` a pair of point vectors, one for channel 0 and one for channel 1. I'll also store the start time `begin` uses, so it passes the same `now()` value to `RunRecord` and keeps it for the stamp. A new `charted(kind, x, y0, y1)` appends to the newest open record of that kind. It always adds to channel 0, and adds to channel 1 only for a polish run, because only polish draws the total on the second channel. `takePoint` calls it in all three cases: for Polish with `p.current` and `p.total`, and for ViTest and Manual with `p.current`.

I also considered drawing the pictures on a separate plot built from the record's points. That would mean duplicating every axis, label and style setting of the window's chart, and the picture would drift from what the user sees. Swapping the data in place on the real plot keeps the look identical. For the first two channels that exist, I save the tracking flags and every point, turn tracking off, clear the channel and load the record's points. Then I set the stamp to `DateTimeText(open.start)`, but only when the kind isn't Polish and there are more than three labels. After widening and rendering I undo it all in reverse order: axis span, stamp caption, points, and finally the tracking flags. Tracking has to stay off during the refill, or re-adding points would move the axes and the restored view would not match what the user had. The points are only coordinates, since the program never flags a point, so keeping X and Y is enough.

There are some edge cases. A plot with fewer than two channels is guarded by the `ChannelCount` check. The stamp is only touched when label 3 exists. A polish run leaves the stamp alone because that run already set its own date there. Several records of the same kind can be open at once, and `charted` feeds only the newest. That matches what `polishRow` already does with `newest`. `finish` has to pass the kind through to `wholeRunPictures`, so the signature changes in both the header and the caller.

A test should set label 3 to an earlier caption and then run a short V-I test. After that, the window's label should still read the old caption. The saved PNG should differ from the live render, and should match it once the label is set to the record's `Start` from its ini. Next, with the test's points still on channel 0, a short polish run should leave the test points plus the run's points on the chart. Its picture should differ from the live chart, and should match once channel 0 is refilled with only the run's points and tracking is off.